When HttpGet fetches a body into memory, a server can make the client hold an arbitrarily large body, whether it announces a huge Content-Length or just keeps sending until it closes. Bodies over a fixed in-memory limit should be refused: the call returns nothing, keeps none of the body, and stops reading soon instead of draining it. Bodies exactly at the limit must still arrive whole, announced or not.

As I understand the memory path of HttpGet, it keeps appending whatever arrives, so memory use follows the server rather than the client. Trimming the result afterwards is not enough: the client would still hold the whole body and keep the connection open while a gigabyte comes in. The limit has to act while reading. An announced length over it is refused before any body is read. An unannounced body is refused as soon as its running size passes the limit, and the transfer is abandoned then. A refusal returns an empty string, the same result as other failures, and keeps none of the partial data.

To test this without building gigabyte strings, the test server needs a streamed answer. AnswerStreamed writes 64 KiB chunks of "x", with a Content-Length or ended by close, stops when a send fails because the client is gone, and counts written bytes in an atomic that StreamedBytes reads. The existing send loop in Handle becomes a shared sendAll helper. The test covers the exact boundary: at kMaxMemoryBodyBytes both forms are accepted; one byte over with a length is refused; a gigabyte ended by close is refused. For the server-side counts I allow 64 MiB of slack for what socket buffers accept after the client stops reading.